In the file picker, a host file name that contains a line feed, carriage return, backspace or bell garbles the list. The control byte moves the cursor and breaks the row. Such names should instead show each byte as its glyph, like any other character, so the row keeps its shape and the rows below stay in place.

FileList::drawRow moves the cursor to column 2 of the row and writes the shown name through writeFormat with "%-17s". That path interprets text, so a '\n', '\r' or '\b' in the name acts on the cursor instead of printing. The name column comes out wrong, though the size and date that follow still start where moveCursor(17, row) puts them. Escaping or replacing those bytes would hide the real name. Placing the bytes directly as cells keeps every byte visible as its glyph.

I'll keep writeFormat("%-17s", "") so the 17-wide field is still padded with the current attribute. Then I'll put each byte of shown with screen.setCell at window.left + 1 + i, window.top + row - 1, using screen.attribute(). The cast to uint8_t keeps high bytes correct. The name cells follow the cursor that moveCursor(2, row) would give, which probably maps to those coordinates and is worth a check. The size column still starts at moveCursor(17, row). The test makes a name with embedded control bytes and checks that row 6 reads exactly as expected, that row 7 is untouched, and that choosing the name returns it unchanged.